In BuildSpriteTexture, the declaration of `outside` is broken across two lines even though it fits on one. The formatting does not match the rest of the file. It should be reflowed to the project's line width so a formatter check passes and later diffs stay clean, with no change in behaviour.

Inside the per-pixel loop of BuildSpriteTexture, `outside` is the rounded-rectangle distance: the hypot of the clamped dx and dy, minus `corner`. It is currently wrapped after the equals sign, apparently for an older, narrower column limit. Joined, the line is about 95 characters. That probably fits the width the formatter now enforces, and the formatter would likely produce the single-line form itself. I'd rather run the project's formatter config over this spot than hand-pick a break point, but it still needs a quick look that the joined line is under the configured limit.

The change is whitespace only. The expression, the `std::max` clamps and the later `coverage` clamp stay exactly as they are, so the generated texture bytes cannot change. No new test is needed. The existing sprite texture checks, if any, should pass unchanged, and a formatter check on the file should report nothing.